The linker model loader passes model files to LIBSVM after checking only that each header line starts with a known keyword and that an "SV" line follows. LIBSVM trusts everything else. Some bad files make it read past its arrays, use values that were never set, or leak memory: a missing rho, nr_sv or label line, per-class lines that are too short, nr_sv counts that don't add up to total_sv, a repeated line, or nr_class coming late. The loader also accepts models it can't score vectors with. Any such file should be rejected with an ordinary failure before LIBSVM sees it.

Today HasModelHeader walks the lines up to "SV" and checks only that the first word of each line is one of the known keywords. Header lines that repeat, go missing, are short, or hold words where numbers belong all get through, and LIBSVM's loader then trusts them. Without rho or nr_sv, values stay unset. With "nr_sv 1" for two classes, it reads past the array. When total_sv disagrees with the support vector lines, it overruns. A repeated rho leaks the first array. A per-class line before nr_class is sized with no class count yet. One-class, precomputed or multi-class models load but cannot score our two-class feature vectors.

Patching the keyword scan would not catch these, so I am replacing it with a real header check. For each keyword I record how many numbers its line holds and whether that count scales with nr_class. Each line may appear only once, and every value must parse fully as a number. Counts must be whole numbers between 0 and INT_MAX. Then I check the model itself: svm_type must be c_svc or nu_svc, nr_class must be 2, and the kernel must work on feature values and have its parameters, so rbf needs gamma. nr_class must come before the per-class lines, nr_sv must sum to total_sv, and exactly that many lines must follow "SV". "SV " with a trailing blank is not the SV line, so it must fail as an unknown keyword.

The test should start from a good linear model and apply edits of one or two lines. It covers a missing rho, nr_sv, label or total_sv line, short or oversized nr_sv, a total_sv beyond int, mismatched counts, nr_class moved to the end, a duplicate rho, a bare or non-numeric rho, three classes, one_class, precomputed, rbf without gamma, and "SV ". Each must throw Failure. A control case, rbf with gamma 0.5, must still load, so the check does not reject sound kernels.